The shared instruction table can't describe everything the assembler has to write. PerspectiveCall (0x32) is written only by the assembler and never appears in a listing, so it has no prefix to take a keyword from. RefPoint carries a word that the source never shows and the assembler writes as zero, but the table calls it an ordinary operand. The data-table part of the interface also mixes in listing-walk details such as the invalid tables, layout 8 blocks and jump-target distances. The table should describe exactly what the assembler and the listing agree on, and nothing more.

Today every row's assembler keyword comes from its prefix text: indentation stripped, lower-cased, cut after "(". That works for every instruction the listing prints. It fails for a code like 0x32, which the assembler emits as "perspectivecall(" but the listing never meets, so the row has an empty prefix. I'll give InstructionInfo an optional keyword that defaults to empty. AssemblerKeyword returns it when set and otherwise falls back to the prefix as before, so existing rows such as 0x3A still give "refpoint(". The new row gets Walks(0) so the walk never treats it as something to visit.

The RefPoint word at offset 8 is the second mismatch. It is declared UInt16, which claims the source shows it, but the source doesn't and the assembler writes 0 there. A new FieldType, Unshown, says exactly that: a uint16 with no source text that is written as zero. I don't want to overload UInt16 with a flag, because every consumer that switches on the field type should be forced to decide what to do with it. Any switch over FieldType in the listing or assembler needs a look, so that an Unshown field is skipped when printing and zero-filled when writing.

The data-table interface is the bigger cleanup. DataTableAfterJump needed the model layout and an entry-code flag. DataTableLength needed the distance to the jump target and to the next label. The Layout8Block and Invalid kinds only make sense while walking a listing. None of that is shared knowledge. What the assembler and listing actually agree on is the three tables keyed by their first word, with lengths of 14 + 4 rows, 72 + 16 rows and 72 + 20 rows. I'll shrink DataTableKind to those three, keep DataTableRowsLength as the one length rule, and drop DataTableKeywordEntry. The fixed 10-byte layout 11 interpolate table becomes a named constant instead of a kind. The one-row Translation case that runs to the jump target, the layout 8 blocks and the invalid-word handling move to the walk. I still need to find every caller of the removed functions and rehome that logic; the scanner is the likely place.

Two smaller changes help the scanner. It now passes rows around rather than codes, so an InstructionLength overload that takes the row saves a second lookup and keeps both paths on the same rule. The code form can simply look up the row and forward to it. Making Fields() constexpr and inline lets table checks run at compile time, since it only counts entries up to the first None field.

There are edge cases to watch. A row with neither a prefix nor a keyword would yield an empty keyword, so an assembler-only row must always carry one. Since DataTableKind now has only the three kinds, DataTableRowsLength no longer needs the "0 for other kinds" case. The itemSize comment should also note that for CrashOctTree it is the size of one node.

Tests should pin the following:
- the row-count lengths for each of the three kinds
- AssemblerKeyword(0x32) returning "perspectivecall(" while 0x3A still derives "refpoint("
- RefPoint's field list reporting Unshown at offset 8
- the row overload of InstructionLength agreeing with the code overload, including for counted instructions
- the layout 11 constant being 10

The old DataTableAfterJump and DataTableLength tests go away with the functions. Their behaviours belong in scanner tests.